A run reports its outcomes through scattered channels today: an output observer for file outcomes and a host for status and beeps. A record that fails appears twice, as a file outcome and again as a failure. We want one stream of run events that the collision counter and the batch status line can both follow. It should also allow a preview that keeps records instead of writing files.

Today the collision counter derives from OutputObserver and counts in OnOutput. Its four cases are Written, WouldWrite, Unchanged and Failed, and Failed returns without adding a file. A failed open was also reported through a separate OnFailure callback. ReportOutput and ReportWriteFailure did the logging and the observer calls in one place, mixed with host status texts. I am moving the counter onto the shared RunEvents interface. OnOutput becomes RecordDone, which takes the outcome and a platform::ErrorCode reason. The counter ignores the reason, because it counts the same way whatever caused a failure.

The outcome enum now has WriteFailed and Kept. WriteFailed should count as failed with no file, just like Failed. Kept means the record went to a sink instead of a file, so it counts nothing and adds no name. Collision detection therefore skips previews. A test should pin down several things. WriteFailed raises the failed count. Kept changes no count and records no file. Written, WouldWrite and Unchanged still register the name with Add under the record's number.